When a quote service answers with a 404, the sources treat the error page as a real page and search it. The failure then shows up as a confusing "can't find heading" parse error. A 404 should count as a failed download, and the logs should say so, so failures point to the actual cause.

Right now an unknown symbol like NOSUCH makes the local page server return a 404. The download helper apparently hands that body back as if it were a valid page. Bloomberg then runs FindName over it, logs "Can't find h1 tag!", and Run reports "Error finding name!". A similar misleading parse failure appears in MsnMoneyUk, Finam, MoneyCentral, IndiaTimes and YahooCurrency. The cause is probably that the HTTP helper doesn't treat a non-success status as an error. The fix belongs in that shared download path, which means logging something like "HTTP 404 from …" and returning failure, not making each parser tolerate error pages.

Once the download fails, each source's existing download-failure branch takes over. For Bloomberg the only line is "Error downloading page!", with no FindName step. The tests for each source need to expect their own download-failure message instead. For IndiaTimes, which has no Run line, the test should expect no source lines at all, plus the HttpHelper 404 entry.